Two hook-runner tests each declare the same machinery inline. They both check how stuck hooks use up the per-owner and process-wide thread bounds. The shared pieces are a mutex, a condition variable, an open flag, counters for callbacks that began and ended, a blocking hook body, and a release step that opens the gate. Because the code is copied, any fix to how held callbacks block or get released has to be made twice, and a third test would need a third copy. I want that held-callback behaviour defined once and shared by these tests, with what each test checks left unchanged.

Right now, AnOwnersStuckHooksHoldOnlyItsOwnShareOfThreads and WhenEveryOwnersShareIsFullTheProcessBoundRefusesAtOnce each build the same local setup. There is a std::mutex, a std::condition_variable named opened, a bool open, and atomic counters holding and ended. A lambda increments holding, waits on the condition until open is true, increments ended and returns true. Later, each test takes the lock, sets open, and calls notify_all. The two blocks match apart from where they sit in the test. The tests also read holding and ended directly to find out how many threads are stuck and how many have drained.

I'll move this into a small struct at file scope next to the HookBody alias, and call it HeldCallbacks. Its members are the mutex, the condition variable, the open flag and the two counters. It has body(), which returns a HookBody, and release(), which sets open under the lock and then notifies everyone. Returning a HookBody (the std::function alias) instead of a bare lambda means it plugs straight into the Hooks constructor, which already takes a HookBody. I could have written a helper function that returns a lambda plus a separate release function. The state would still need an owner, though, so a struct holding both is simpler.

The lambda from body() captures this. The struct therefore has to outlive every callback thread. I declare it first in each test, so it is destroyed last, after the Hooks objects. Both tests already wait for ended to reach the expected count and then call wait_until_no_hook_thread_is_taken before leaving, so no thread should still be inside wait() when the struct goes away. That ordering is the same as with the stack locals today, and they were captured by reference too. The struct holds a mutex and atomics, so it can be neither copied nor moved. It stays a named local and is never passed by value.

To keep each test body mostly as it is, I'll bind std::atomic<int>& references named holding and ended to the struct's counters, and set a HookBody held to callbacks.body(). The existing polling loops, such as the one that counts ended up to kHookThreadsPerOwner or kMaxHookExecutorThreads and the checks on holding, then still compile and read the same way. The release blocks become a single callbacks.release().

The notify stays outside the lock scope, and the wait predicate is the same: it checks open under the mutex, so a spurious wakeup goes back to waiting and a callback that starts after release returns at once without blocking. Increments of holding happen before the lock, as now, so the counting the tests depend on keeps the same meaning. Nothing else in the file refers to the old locals, and the needed headers (mutex, condition_variable, atomic, functional) are probably already included, since the tests used them inline. That still needs a quick check in case a header arrives only indirectly.

The existing tests themselves are the check. Both should pass with the same assertions: stuck hooks fill only their owner's share, the other owner still succeeds, a late owner is refused within 2s with zero calls once the process bound is full, and everything drains after release. No new test is needed, because the refactor changes no runner behaviour. What matters is that both tests still reach the expected ended count after release and leave no hook thread taken for later tests.